When a page of the dives table in the dive database is damaged, the whole dive list fails. The app then reports a list failure and shows nothing, even though most dives sit on healthy pages and could be read. The list should instead show every dive it can still reach and tell the user that some dives cannot be read and are left out. This has to work for any sort and filter, including a filter by computer. The file must stay untouched, since the logbook is being read, not repaired.

Today getDives runs computeFigures over all dives, then listRows on the query from DiveListQuery::forFilter. If either step hits a corrupt page of the dives table, the statement errors and getDives returns false. The caller treats that as a failed list. DiveDb already tracks mDamaged, so it knows when an error came from damage, but it does nothing to salvage the rows that remain.

My plan is to fall back only when the session has seen damage. First I gather the ids that can be read into a side table, readabledives. Then I run the same list again, limited to those ids. For that, DiveListQuery needs to offer All versus Readable dives. The header now has to include divelistquery.h instead of forward-declaring the struct, because I use the nested enum DiveListQuery::Dives in signatures, and computeFigures gains a defaulted dives argument so its other callers keep working. I wrap "figures then rows" in listDives so both passes share one path. I considered retrying the list with ORDER BY dropped, or catching the error per row. Neither works: a scan stops at the bad page and never gets past it. So findReadableDives walks ids in order. When a scan breaks, it calls firstReachableIdAfter, which doubles a step from the last id it got until a lookup by id succeeds, then bisects back to the first id that can be reached, and resumes the walk there. It guards against qint64 overflow and returns nothing if no later id can be reached.

Edge cases: the damaged page may be the first page (the walk starts at the qint64 minimum), a middle page, or the last page (the search finds nothing and the walk ends). An error that does not report damage must still fail the list. I need a mutable mListMissesDives that getDives clears at the start and forgetFile resets, exposed through listMissesDives() so the main window can warn "Some dives of the logbook cannot be read" along with lastError.

The test should damage the first, middle and last leaf page of the dives table. It should check that the list still succeeds, that listMissesDives is set, and that lastError is the damaged message. The missing dives should form one contiguous run, the S2 dive should show up unless its page was hit or the filter is by computer, every sort should give the same set, and the file bytes should be unchanged.